The fake HTTP transport used by the oauth2, auth and config tests lives inside the oauth2 platform directory as a header with a "_test" suffix. The home and environment helpers live in the auth directory, also with a "_test" suffix. Each test file reaches into another module's test headers. The fake also replays its canned answers in order and never checks what was asked for, so a test cannot say which method and URL a reply belongs to. I want one shared test-support location for these helpers, and a fake that pins each answer to the request it expects, so that a stray or wrong request shows up as a failure.

Today the token-request tests include "platform/oauth2/fake_transport_test.hpp" and use oauth2::testing::FakeTransport. They queue answers with fake.reply(status, body[, content type]) or fake.failWith(message). Afterwards they inspect the public member vector fake.requests. The transport pops queued answers in order and does not care whether the token code sent a POST or went to the right URL. The auth browser-login and session tests and the config tests include the same header. They also pull TempHome and ScopedEnv from "platform/auth/test_home_test.hpp". So test helpers are scattered across production module directories under different namespaces.

I am moving both helpers into a test_support directory, under one test_support namespace, as fake_transport.hpp and environment.hpp. The fake's interface also changes. Each canned answer is registered through expect(method, url) followed by reply(...) or fail(...). That binds the answer to the request it is meant for, so a mismatch can be reported rather than silently consumed. I considered keeping the old reply() queue and adding an optional check beside it. That would leave two ways to script the fake, and most tests would never opt in. It is better that every test states what it expects.

The recorded requests become an accessor, requests(), instead of a public field. The fake probably guards its state now, so I cannot keep a reference into the internal vector. In the first test I therefore copy the request out with const auto req = fake.requests()[0] rather than binding const auto&. If requests() returns by value, a reference would dangle. Indexed reads like fake.requests()[1].header are fine as temporaries within one expression.

Every token call in this file hits the same endpoint. I introduce a file-level kTokenURL and use it both for the configs' TokenURL and for each expect("POST", kTokenURL). Client credentials, exchange and refresh all POST there, so one constant keeps the expectation and the configuration from drifting apart. The check EXPECT_EQ(req.url.toString(), ...) still compares against the literal string. That is deliberate: it tests the serialized URL independently of the constant. FailedAnswerTest builds its own FakeTransport outside the fixture, and it also gets an expectation. RefreshWithoutRefreshTokenFailsWithoutRequest registers nothing and asserts requests() is empty. With expectations in place, any unexpected request there would probably fail loudly too.

Some edge cases need care. The fallback test scripts two expectations and then a third after the first call. The auth-style cache must make the third call go straight to form style, so ordering still matters alongside method and URL. The unreachable-endpoint test needs fail() on both expectations, because the code retries with the other auth style and must surface the second error unchanged.

Other files change in step. The auth browser and session tests switch to test_support::TempHome and replace home.credentialsPath() with home.file(kCredentials). The browser test also adds the same token URL constant and expect calls. The config tests use a single ScopedEnv with set/unset instead of a vector of ScopedEnv objects, and their requests checks become requests(). The build rules for the old headers and the new test_support target still need a look. The tests here should pin that each answer is consumed only by a POST to the token URL. They should also keep checking request counts, bodies and the Authorization header.